The scratch table helpers reach the data tables through process-wide state, so they cannot work against a particular set of open tables. That blocks isolated tests and any run that keeps its tables elsewhere. They should work on whichever set of tables the caller owns.

Today emptyScratchTable and scratchTableRecorder both call storage::openDataTable(kScratchAlias). That function reaches into global storage state: one process-wide set of open tables, a current table, and a working folder chosen at start-up. The storage layer is moving to an explicit set of tables, which the session probably owns, and opening a table becomes a call on that set. These helpers have to follow. The simplest path is to take the set by reference and call tables.open(kScratchAlias). Error handling stays exactly as it is. ScratchTableRecorder still receives the DataTable by move.

I'm not adding a default or a global fallback. That would bring back the hidden state this work is removing. The source file no longer needs to include data_table.h directly, but personal/scratch_table.h has to declare the new signatures and see TableSet, so that still needs a look. The callers need updating to pass in the session's set, the same way reference_lists now does. One constraint: the returned recorder holds a DataTable handle, so it must not outlive the set. A test should build a standalone set in a sandbox, empty the scratch table through it, record names, and read them back from that same set.